Switching a playing movie between the Playing page and full screen several times in a row can freeze the player window for good. The hang seems to come from the item being closed while GStreamer's AVI reader is still finishing the seek that a stop makes. A stop also makes the reader fetch from the stream server again when nothing needs to play. I want repeated switches never to freeze the window, and each switch to keep playing with its picture on screen. A stop should hold the movie, without fetching, until play starts it again from the beginning.

Today the engine closes an item the polite way. When it goes, it calls the player's stop, then sets an empty source, then detaches the video and audio outputs. Qt's stop seeks to the start, and setSource makes that stop first anyway. GStreamer's AVI reader finishes the seek on its own thread a few milliseconds later. Going full screen and coming back stops the movie and opens it again at once. So the pipeline is being taken down right while that seek runs. In GStreamer 1.22 the multiqueue can then deadlock, because its flush-stop starts the task of a pad that is being deactivated, and the window's thread never returns.

The fix belongs in the engine. An item should be closed by dropping the QMediaPlayer outright, disconnecting it and resetting it along with its audio output, and never calling stop. That means a fresh player for every item. Player creation therefore moves into a function that can run again and can take sound or not. The video widget is made once, and its sink goes through a relay object. Probably that lets each new player feed the same widget without rebinding it. Stop itself must then stop seeking to zero. It only holds the movie, shows position 0, and leaves the rewind to the next play. I prefer this to a delay or a wait for the seek to settle, because any wait could still race the reader's thread.

A freeze cannot be caught by QTest's own timeouts. The thread that would check them is the one stuck inside the call. So I need a watchdog on a separate thread. It waits on a condition variable for a limit, 20 seconds here, and aborts the process with a message if the scope it guards has not ended. Its destructor signals and joins it. I wrap only the switch call itself, so a slow player afterwards does not count. The new test plays a movie, then switches ten times, alternating the Escape release in the full-screen form with the full-screen button. After each round it checks which side is active and waits for "Playing" with the position moving more than 0.1 past where it was.

For the stop I need a way to see that nothing was fetched. The stream server gets a count of the connections it has served. The count is raised under its lock only after the serving thread actually starts, so a failed thread does not count. The test plays 1.5 seconds and lets the reader settle. Then it stops and checks for "Stopped" at position 0.0. It waits and checks that the served count has not moved. After play it expects "Playing" with the position above 0.2 but below 1.2, so the movie restarted rather than went on from where it was.

Recreating the player risks a movie that keeps playing without its picture. So the switches in the existing full-screen test should also show that a picture of the movie's size, 160 by 120, reaches the shown video widget's sink. A small watcher connects to videoFrameChanged for as long as it lives. I hold it in an optional so I can re-emplace it before the way back.

The watcher can also check, in the test where each kind plays to its end, that movies show a picture. One WMV clip puts its sound well before its first picture, and Qt 6.4 drops such a late stream. That one gets an expected failure instead of a silent skip.